Warnings from saving configuration snapshots are logged under the link protocol category, so they get mixed in with serial-protocol messages. They also cannot be filtered apart. Snapshot failures should land in a category that belongs to runs and snapshots. Then someone chasing a failed write can enable just that category and the protocol log stays clean.

Today SnapshotStore::save pulls in the link layer's logging header only to report a failed write. When the file cannot be opened or ConfigurationFile::save fails, it sets the error text, logs "snapshot not written" with the path and errorString under lcProtocol, and returns false. Nothing about writing a snapshot file involves the protocol. The only reason for the dependency on the link module is borrowing its categories, and that blurs the log. The surrounding code is already moving the same way: Transfer and UnitReader are switching to a runs logging header with lcRuns, and the configuration file code gets its own lcFile.

I'll include runs/runslogging.h here and log under a snapshot-specific lcSnapshots category rather than the general lcRuns. That way snapshot pruning and saving can be toggled on their own. lcSnapshots probably needs to be declared and defined in that header, alongside lcRuns, and that needs a check. Behaviour stays the same: the error text, the return value and the prune call are untouched. A test can only check that a failing save still returns false with the error set. The category name is best confirmed by checking the rule for the logging filter.